What a simulator fault kind is and does is spread over several places. Its name and whether it takes a value live in one place. The control interface's fault command hard-codes the value range and error text for "size", "late" and the rest. The request router has switches deciding what each kind does to the reply and the encoded message. Adding or changing a fault kind means editing all of them and keeping them in agreement. I want each kind described once, with every consumer reading from that single description, so they cannot drift apart.

Today faultValue in the control handler decides by kind. WRONG_SIZE must be in 0..KLC_LINK_MAX_ANSWER, otherwise the answer is "error bad size". LATE must be in 0..kMaxLateMs (60000), otherwise "error bad delay". Everything else must fit in int32, otherwise "error bad status". MALFORMED gets its own "error malformed short|lying|random" text. The fault command asks simFaultHasValue whether a value word follows. The router uses its own kind comparisons in applyFault, applyToMessage and the refused and no-reply checks.

Now the header gets a per-kind row, SimFaultKindRow, returned by simFaultKind(kind). It carries the name, hasValue, minValue, maxValue, the badValue error text, refuses, replies, and two spoil function pointers. In this file, faultValue looks up the row once. For MALFORMED it uses the row's badValue when the name is unknown. For other kinds it checks the parsed number against minValue and maxValue and answers with badValue. The fault command reads hasValue from the row. kMaxLateMs goes away here, because the limit belongs in the table. I choose a data row over keeping the switch statements, because the switches are exactly what let the three places disagree.

The table rows need checking. They must reproduce the old limits, the old messages and an int32 range for the error status. Otherwise replies to existing control scripts change. "error missing value" still comes from the parse paths and is not per kind. Tests should pin down that "size" and "late" reject a value just past their bounds with the same text as before. A negative value must still be refused. "malformed" with a bad word must keep its message. "error" must still accept a full int32 status.